The player tests only check that playing to the end sends the picture, the playhead and the marked word back to the start when the null audio output is used. They do not cover a machine with no sound device, or a video with no audio track. A user with either setup could see the playhead stop somewhere else or drift at the end, and no test would catch it. The end-of-playback test should also pass in those two cases.

The shared preview test fixture can make videos with sound through `video`, tones through `tone`, and a `headless` set of options that uses the null audio output. A helper that opens ALSA on a device that does not exist, so no sound output can be opened, is defined only in the audio test class `PreviewAudioTest`. The player test class cannot use it. I want `PlayingToTheEndReturnsPictureWordAndPlayheadToTheStart` to loop over three cases: a video with sound on the null output, a video with sound with no sound device, and a video without sound with no sound device. So I move `withoutSoundDevice` up into the base fixture, unchanged, and delete the copy in the audio class. I also add `silentVideo`. It builds the same testsrc2 picture, 320x240 at 25 fps, with libx264 ultrafast and yuv420p, but has no audio input and no aac encoder.

Copying the helper into the player test would leave two copies that could drift apart, so moving it is better. Each case resets `m_player` before it loads, so the cases do not share a player. The test should pin down that the picture sits within 0.05 of zero, the playhead is exactly 0, and the current word is the first one. It should also check that undoing an edit there keeps all three together.